Close All only closes code windows and leaves the GUI design surface open in the MDI area. Cascade and Tile also lay the design surface out among the code windows, where it crowds them. Close All should close the design surface too, and window arrangements should minimise it out of the way.

Right now mnuFileCloseAll_Click goes through mdiArea->subWindowList() and closes only the children that qobject_cast to frmDocument. It returns at the first refused close. The designer's surface is a frmGui, not a frmDocument, so it is never closed. mnuWindowCascade_Click and Tile arrange every subwindow, and Tile only skips ones that are already minimised. I'll widen the Close All filter to also match child == main.designer->Surface(), which keeps the same stop-on-refusal behaviour. For the window arrangements I'll add a small MinimizeDesigner helper to WindowCommands and call it before cascading or tiling. It has to cope with Surface() being null. Because Tile already leaves minimised windows out, minimising first keeps the surface out of the tiled layout.

Both files will need the DesignerCommands header. The test opens a code window, shows the GUI, and cascades. It then asserts the surface is minimised. After that it runs Close All and flushes DeferredDelete. Finally it expects Surface() to be null and the MDI area to be empty. That last check probably depends on the surface being deleted when it closes, which I still need to confirm.